Painting a window through the view host is slow. Every fill, copy and blend of an offscreen frame goes through GDI one call at a time. The renderer should be able to write straight into the offscreen frame's pixels, for both layered and ordinary windows. The result must match, pixel for pixel, what GDI draws today.

Today ViewHost::OnPaintMessage asks offscreen_.Ensure for a surface and passes perPixelLayered_ as the last argument. So I take it a DIB section with reachable pixels exists only for per-pixel layered windows, and an ordinary window probably gets a plain compatible bitmap. The renderer then draws every FillColor and image blit into offscreen_.Dc() through GDI. I want the renderer to fill, copy and blend in memory instead. That needs two things: the offscreen surface must always be a DIB section, and the renderer must be told where its bits are. So I pass true to Ensure in both modes. Inside the selected-bitmap scope, after ClearPixels and before Paint, I create a DirectSurfaceBinding with the DC, bitmap, Bits() and Size(). It lives only for the span of the paint.

The binding has to give way to GDI whenever the bits don't match what the DC would draw. That covers a clip that is more than a rectangle, a moved window origin, and another bitmap selected into the DC. The tests should compare pixels from a bound canvas against GDI for fills, rectangle and round-rect clips, origin shifts and a swapped bitmap. They should also check that composed image blits are identical either way.